The settings screen shows status lines for the engine key, the profile and device pairing, but every message looks the same. A failure such as a rejected pairing code, a failed save, or a profile save still in progress is drawn just like a success, so the learner cannot tell at a glance what happened. Removing a paired board also happens at a single press of "Gỡ", with no chance to take it back. I want each status line drawn as error, in-progress or success, and removing a board to ask for confirmation first.

Today SettingsScreenState exposes engineMsg, profileMsg and deviceMsg as plain strings, and the QML has only the text to work with. The page cannot distinguish "saving" from "saved" from "failed" without comparing against the Vietnamese message text itself, which would copy the constants into QML. Removing a board goes straight from the button to unbindDevice, which calls unbindDeviceAsync and the API. One slip removes a pairing that the learner then has to redo with a new code.

For the tone, I add engineTone, profileTone and deviceTone properties on the existing changed signal. All three come from one static toneOf. It maps the known failure constants (kSaveFailed, kProfileFailed, kCodeInvalid, kCodeRejected, kPairFailed) to "error", kProfileSaving to "neutral", and anything else to "success". Keeping the classification next to the constants means a new failure message is added in one place. I could store a separate tone field beside each message, but that means updating two fields at every assignment site. Deriving the tone from the message cannot drift. One caveat is that an empty message also maps to "success", so the page should still hide the line when the text is empty.

For the confirmation, I add an unbindAsked property holding the id of the board awaiting an answer, plus askUnbind and cancelUnbind. askUnbind returns early when nothing changes, to avoid extra change notifications. cancelUnbind just asks with an empty id. unbindDeviceAsync clears the pending id when it matches the board being removed, so the prompt disappears once the learner confirms. After a successful unbind it also clears deviceMsg, because a "✓ Đã liên kết!" notice might describe the board that was just removed. The QML row has to change so that "Gỡ" calls askUnbind and shows confirm and cancel choices while unbindAsked matches that row's id.

Tests should pin down the following. toneOf returns "error" for each failure constant, "neutral" for kProfileSaving, and "success" for other text. askUnbind with the same id emits nothing. cancelUnbind empties unbindAsked. unbindDevice on the asked board clears unbindAsked even if the API call later fails. A successful unbind empties deviceMsg.